At level 3 a visitor's text still gets script into the page through tags that level allows. The filter misses handlers that follow a quoted ">" in an attribute, script addresses spelled with character references, data: addresses, styles that run script, and allowed tags left open. A tag can also begin in one TAB field of a register line and close in the next. Plain attributes such as href, src, title and style with an ordinary url must pass unchanged. A site that sets no level, or an unreadable one, should get level 3 rather than 4.

Today, below the script level, an allowed tag is escaped only when `CarriesScript` flags its attribute text. That check lowercases the text. It then looks for "on" at a word start, followed by letters and "=". Separately, it strips blanks and control bytes and searches what is left for "javascript:" or "vbscript:". The tag's end is wherever the filter first sees ">". So in `<a title=">" onclick=alert(1)>` it stops inside the quotes, and the handler lands in the text after the tag. A browser keeps reading it as an attribute. Entity spellings like `jav&#x61;script:`, `&#106;avascript:` or `javascript&colon;` never match the plain substring. data: addresses and `expression(...)` in a style are not looked at at all. `on\x01error` fails the letters-after-"on" test, so it passes. An allowed tag without its ">" is left as written, and whatever the page puts after it becomes its attributes.

The root cause is that the filter reads attribute text as a flat string and looks for bad patterns in it. It does not read it the way a browser does. Adding more patterns to `CarriesScript` would go on losing to new spellings. I want to parse attributes the browser's way instead. A quoted value runs to its matching quote, whatever it holds. An unquoted value runs to a blank or ">". The tag ends at the ">" found outside any quote, and the parse reports when the text runs out inside the tag. Each name and value is then judged on its own. A handler name, a value that decodes to a script or data address, or a style holding `expression` or a `url(javascript:...)` gets the tag escaped. An ordinary href, src, title, alt, color or style passes. Names with control bytes in them are refused rather than guessed at.

Unclosed allowed tags below level 4 have to be escaped, so `<b` and `<a href=/x.htm` become `&LT;...`. The existing cases `{3, "<b", "<b"}` and `{3, "<b<i>", "<b<i>"}` therefore change. At level 4 the old results hold. Level 5 must return every input untouched. A line break right after the tag name probably leaves a name the table does not know, so the tag is escaped even at level 4. A NUL inside a name does the same. A literal "<" inside a quoted value still starts a tag of its own at level 4, as the existing rule says.

The register reader passes a whole TAB-separated line through `FilterTagsByLevel`. Each field, though, lands on the page apart from the others. So `<b title="` followed by a TAB and `">x` looks like one closed tag to the filter, but on the page it is an open tag. I am adding a per-field entry point, declared next to `FilterTagsByLevel`, and switching `ReadDataFile` to it. It must keep empty fields and trailing TABs exactly. Callers that filter a single value keep the old function.

The default level also changes. `GetKinshiTagLevel` returns 4 when the System item is missing or unreadable, which quietly allows script. It should return 3, and an explicit 4 or 5 should still be honoured. The SysVars test needs updating for that.

The tests should cover a broad table of payloads with the expected output at levels 3 and 4 and an unchanged result at 5. They should include case variants, quoted ">" and "<", entity spellings, data: and style forms, tags no level below 5 allows, line breaks, and NUL bytes. NUL cases need explicit lengths. Another table should check that harmless attribute sets pass at level 3 byte for byte, including Shift_JIS alt text and "on" inside ordinary values. A small test should contrast per-field and whole-line filtering.